The auth layer reaches up into the worker layer: sign-in calls the worker shutdown and renderer-status refresh directly, and logout calls the worker shutdown itself. Auth sits below the renderer session, so it should not know about the worker. Fix the layering without changing behaviour. Logout still disconnects the worker first and then forgets the tokens. An account change during sign-in still ends the previous account's renderer session while its tokens are stored, and the renderer status is still refreshed once the new account is saved.

Today the command registry binds "login" and "logout" to small coroutines, login_task and logout_task. These just forward to auth::browser_login and auth::logout. Those auth functions pull in worker/connection.h and worker/renderer_status.h. browser_login calls worker::shutdown_worker on an account change and worker::refresh_renderer_status after saving. logout calls shutdown_worker before deleting secrets. That is a dependency from a lower layer to a higher one.

I'll have browser_login take a RendererSteps struct holding two optional std::function steps. An empty step is skipped, and results are ignored as before. logout becomes pure token and settings cleanup. The worker wiring moves up into a new account-commands unit in the app layer. There, app::login builds the steps from the worker calls, app::logout runs shutdown_worker and then auth::logout, and register_account_commands adds both commands. I prefer this to a worker-to-auth callback registry because passing the steps explicitly keeps the call order plain and testable. Since the registry and the worker commands both need the "null or error" reply, I'm moving null_or_error into the command table header. reply_of(Result<void>) will just delegate to it, and the duplicate in the worker commands file goes away.

The ordering has to hold: on an account change, the previous session ends while the old access token is still stored. The sign-in and logout tests should now drive app::login and app::logout. They need to confirm the PATCH to /servers/me still goes out before sign-out, and that a failing disconnect doesn't stop logout. Other callers of browser_login probably need a look, since the signature changed.